The text buffer's undo test claims to cover how typing, deleting and moving the caret group into undo steps. It does this by calling the buffer with hand-picked positions and merge flags, not with real keys, so it can pass while pressing keys behaves differently. The buffer's test should keep only what the buffer itself owns: a program's edit ends a typing step, and a group undoes as one step. The grouping of typing, deletions and caret moves should be tested through real key presses in the view, where users meet it.

Today undoStepsFollowTheTyping builds every case by hand. Its helper calls replace with an arbitrary position and count under Merge::Typing. It types "cdef", deletes twice with count 1, types again, calls breakUndoMerge, then types at moved positions, makes a program edit and finally a group. The undo table then expects eight steps. Two of them, the "abcdef" step and the merged "cdef" step, only hold if the buffer's idea of "a deletion after typing" and "a moved caret" matches what the view sends when keys are pressed. That is the weak spot. The buffer test pins positions the view may never produce, and it says nothing about what Backspace or Del actually do.

So I'll split the concerns. The buffer test keeps what only the buffer decides. The typing helper shrinks to insertions at a position, always with count 0. The script types "c" and "d", which should merge. A plain replace inserts "y" and must end the step. Typing "e" then starts a new one. The group deletes "abc" from the front and puts it back after "dye", as a drag would. The final text is "dyeabc". Undoing walks back through "abcdye" with span (0, 3), then "abcdy" (5, 0), then "abcd" (4, 0), then "ab" (2, 0). The first redo reports (2, 2), the two merged characters. Redoing the rest must arrive at "dyeabc" again. I'll fold each position-and-length pair into a single comparison so a failure shows both numbers at once.

The dropped cases go to the view's actions table as one row driven by real keys. Starting from "a|b", typing X, Y, Z gives "axyz|b". Backspace, Backspace, Del gives "ax|". Left then W gives "aw|x". The first Ctrl+Z takes back only the W, because a moved caret starts a new step, and leaves "a|x". The second takes back all three deletions as one step, apart from the typing, giving "axyzb|". The third removes the typing and leaves "a|b". Ctrl+Y then restores "axyz|b". That row pins the rules the old buffer test only guessed at: deletions merge with each other, not with typing, and a caret move breaks the merge.

While in that table, I'll widen the return row so Shift+Return is checked to split the line like Return. The expected text then has two line breaks before the caret.

The comment above the buffer test should say that typing, deleting and caret moves are the view's test. That way nobody adds them back here. Whether breakUndoMerge still has other callers or other tests needs a look before anyone considers its future. This change only stops the buffer test from using it.